The statistics collector's view of the listed disks is inconsistent. During one upload it asks the disk list separately for the disk counters, the disk count, the Corvane disk count and the media entries. These answers can disagree if disks come or go in between. The Corvane count can also disagree with the counters that are actually sent. Beyond that, the monitor needs the console user's answer, not its own preferences, to decide whether statistics may be sent. Its owner also needs to stop uploads cleanly before the disk list shuts down, because the upload thread reads that list.

Today `StatisticsCollectorServices` carries four hooks into the disk list. `uploadThread` first calls `addDiskStatisticsToCollector`, which pushes each disk's counters into `addDiskToDictionary`. Later, `sendComputerStatistics` calls `numberDisks`, `numberCorvaneDisks` and, through `enclosureDescriptions`, `diskMediaEntries`. Each call takes a separate look at the list at a separate moment. A disk appearing or vanishing between them makes the stored counters, the totals and the enclosures describe different sets of disks. The header comment also says the checks library fills these callbacks, which ties the collector to that arrangement.

I'll replace the four hooks with one, `listedDisks`, that returns a vector of `ListedDiskStatistics`. `uploadThread` asks it once per attempt. It stores each entry's statistics under its key, passes the same vector to `sendComputerStatistics`, and passes it on to `enclosureDescriptions`. Everything then derives from a single snapshot. `numberDisks` becomes the vector's size. The Corvane count comes from each disk's own "corvane" statistic, so it cannot drift from the counters being sent. I prefer this to keeping the separate callbacks and taking the disk list's lock across all of them: the lock would then have to be held across several calls, and the comment forbids holding the collector's lock while the disk list is waited on. There are two edge cases. An entry without a key is still counted but not stored. An unset `listedDisks` means no disks, which matches the old "unset: nothing / 0" behaviour.

For consent I'll add `sendingAllowed`, asked in `sendStatisticsToServers` each time. When it is set, its answer alone decides. When it is unset, the preference's `sendStatisticsToServer` decides as before. A missing preferences object still prevents sending, because the check for it stays ahead of the consent question. That way the monitor can plug in the console user's answer without faking preferences.

`stopUploads` takes over the destructor's two steps: setting `fStopping` and waiting for uploads. Making it public lets the owner stop uploads before tearing down the disk list, not only when the collector itself is destroyed. The destructor then calls it. `fStopping` is already checked between the disk and computer uploads. Whether a new attempt is refused once it is set still needs a look in `sendStatisticsToServers`. The disk list side has to change with this: it presumably now supplies the per-disk statistics on request and hands over a removed disk's final counters by key, not by passing a `Disk`. The owner's wiring needs the same update.

The tests should build `listedDisks` from a fixture map with media entries and a fake `enclosureForDisk`. They should check that "CurrentNumber Corvane Disks" now counts the disks whose statistics say corvane, instead of a stubbed 1. They also need a table of preference and consent combinations: the preference alone when consent is unset, and consent winning in both directions when it is given.